The program cannot print a page or show its tooltip windows yet, and the tests cannot follow what it does with either one. We want both as services the program is handed. The desktop build should print through the browser's print dialog and keep real tooltips. Tests should be able to record each printed page and every tooltip call in order, and to make printing fail with error 482.

The test services header already holds fakes like FakeMedia, which records its command strings and returns a set result. Tests also use ScriptedRandom and FakeFileAssociations. The System struct is gaining Printer& and Tooltips& references, and the Services struct is gaining unique_ptrs for both. That means TestProgram has to fill those slots too, or it can't build a Program. So I'm adding two fakes in the same style. RecordingPrinter stores each PrintJob in a vector. When its fails flag is set it calls raise_error(482) before storing anything, which is what a printer service with no dialog does, so a test can drive the error path. RecordingTooltips derives from TooltipTable, not from the bare interface. Each override logs one line, and all but init_common_controls also call the base method, so handles and stored state still behave as they really do.

The log lines use the Win32 names: InitCommonControls, CreateWindowExA tooltips_class32, TTM_ADDTOOLA and the rest. Styles, flags and colours are written in hex, and a ToolInfo is written as size, flags, window, id and text. That lets a test compare against the exact call sequence. create_window logs the handle it returns, and destroy_window logs before it delegates. TestProgram keeps raw pointers to both fakes after moving them into the services. Tests should check the order of the logged calls and confirm that a failing printer raises 482 without recording a job.